When the practice logic shows a success or failure result for a record, it has no access to the window's result pictures, so it cannot put them over the board. The pictures should show there. Separately, a build without the packed library should start cleanly with an empty library and not try to open a file with an empty path.

The main window loads SuccessPicture and FailurePicture from resources in FormCreate, but TPractice never receives them. Result reporting and test rounds are moving into TPractice, so it needs a way to reach these images. The window still owns them and loads them before Practice is constructed. I hand Practice pointers to them right after creation instead of copies. The window outlives Practice and the images are not reloaded, so pointers suffice. Passing them through the constructor would also work, but that would widen a signature that tests probably also build against.

In LoadBuiltInLibrary, ResourcePath can likely return an empty string when the sysfile resource is absent. Today that path goes straight into QFile, and only the failure of open guards it. I keep the path in a local and return early if it is empty, before open, so the missing-library case is explicit and ends with an empty library. Tests should cover a window built with and without the built-in library. They should also cover a result showing the right picture.